Today, any signed-in user of the file service can potentially fetch files that were never offered to them. Downloads should be limited to the people a file was offered to. That record should also survive a restart of the file service or the sessions, so a restart does not wipe out offers or reopen closed files.

Right now the core owns the database worker, the authenticator and the file service, but nothing links the offers made in chat sessions to what the file service will serve. I want one object that records who may download which file. It should be built once in the constructor from the database worker and the log, handed to the session server as its file-offer sink, and passed by reference into each new file service that start() creates. It lives in the core, not in the file service, because the file service is torn down and recreated on every start. Only the core holds state that survives that.

Declaration order matters here. I declare the new member before file_, so it is destroyed after the file service that still holds a reference to it. It should also sit after db_, which it depends on. I add a fileAccess() accessor so tests can reach it. A test should pin down three things: an offer recorded through a session lets the recipient download the file, a stranger is still refused, and the permission still holds after a file service restart.